The confined download worker writes its settings into the user's own registry store, and later unconfined runs read those settings and trust them. A protected-mode control should only write a separate low-integrity store, the way a browser confines it, so the user's settings stay untouched.

Right now the write confinement for the worker allows the folder holding the user's registry store, because that store stood in for the browser's writable key. The worker's temporary-files folder gets written there, so whatever the confined side sets ends up in the store the unconfined side reads. WorkerWritableFolders also reads a moved temporary-files path from those settings and makes it writable, which lets confined output steer its own confinement. I want a separate low store instead, selected per thread. Registry calls on the confined thread go only to it, other threads keep the user's store, and threads started later do not inherit the choice.

This header declares UseLowIntegrityStore, IsUsingLowIntegrityStore and GetLowIntegrityStorePath, which forward to the registry layer. ConfineWorkerWrites switches the thread to the low store first, creates the low store's folder before confining, and allows that folder in place of the user store's folder and the settings-derived path. A test should check two things: the user's store no longer holds the worker's temporary-files setting, and a fresh thread that opts into the low store does find it.